The staging folder for downloads is hard-wired to the name "Zemba" on both Windows and Linux. Other parts of the product, such as the publisher's default corp, are moving to a single shared brand name. The staging folder should follow whichever brand the caller supplies, so a rebranded build stages downloads under its own folder.

On Windows, StagingRoot takes the CSIDL_PERSONAL shell folder. If that is empty, it falls back to another directory and trims any trailing slashes. It then appends the fixed "\Zemba", creates that folder and returns it. The Linux version does the same under the user cache directory. When it falls back to the temp directory, it adds the uid so that users do not collide. With the name hard-coded in both places, a different brand cannot be staged on its own. I will pass the corp name in as a parameter instead of reading a global inside platform code. That keeps the platform layer free of any dependency on the contract header, and tests can use any name they like.

The Windows version converts the UTF-8 corp with text::FromUtf8 and joins it with a backslash. The Linux version keeps the "-uid" suffix only for the temp-directory case. GameCommands passes contract::kCorp, and every other caller has to be updated too. The Linux tests use "Brand" and check both the cache-folder path and the temp-folder path with the uid suffix. Both cases must still come out with mode 0700.